The satellite check, the installation check and the window's request runner each manage their own background threads. Each keeps its own run records, cancel flags and "still alive" state, joins threads in its destructor, and reaps finished threads by hand. This is the same lifecycle code repeated three times, and it is easy to get subtly wrong. I want all three to share one way of running work off the UI thread: ending a run drops whatever it still hands back, and destroying the object cancels and joins. The behaviour users see should stay as it is today.

Today the satellite check header declares a Core (the lamedb map under a mutex, plus an Alive flag read on the UI thread) and a Run (a cancel atomic, an Ended flag and a std::thread). The class also keeps m_running and a vector m_runs of threads not yet joined, and a Reap method. The destructor clears Alive, cancels every run, calls WakeTransfers and joins. The Steps struct carries a Hand callback that drops work once the check has ended. The installation check and the request runner duplicate this pattern. I am moving all three onto one BackgroundRunner, which gives a RunPtr, Cancel(run), and a run whose Hand drops work once that run is cancelled or the object is gone.

In this header the members become m_databases (the lamedb map, now the only thing the checks share, renamed ByReceiver so it does not clash with the struct name) and a RunPtr m_running. Reap goes away. m_runner is declared last so it is destroyed first: it joins its threads while m_databases and the other members are still alive. That lets the destructor become defaulted. EndRun turns into m_runner.Cancel plus a reset, and the runner probably takes over the WakeTransfers call. Steps keep a pointer to the check and to the Run, and Hand captures the check only through the runner, which checks liveness. Tests should pin down three things: a cancelled run's verdict never arrives, destroying the object mid-check joins cleanly, and the database is still read only once per receiver and session.